The hemisphere-letter mapping (N/S/E/W in either case to the capital letter, anything else to 0) is private to the angle parser's source file. Callers outside the parser that need the same mapping have to duplicate it. It should be available from the public header so everyone shares one definition.

Right now HemisphereLetter sits in the parser's implementation file next to helpers such as IsDigit, IsLetter and SkipBlanks. It folds 'N', 'S', 'E' and 'W' in either case to the capital and returns 0 for anything else. Because it lives only in that file, no other code can call it. I want to move it into the header inside namespace gridwise, after the ReadAngle declaration, and make it constexpr so it can be used in constant expressions. It stays noexcept, and its behaviour stays exactly the same. Its documentation comment says plainly that 0 is returned for any other character.

I could export a non-inline declaration and keep the body in the source file, but then the function could not be constexpr. Keeping the body in the header also keeps it inlinable. The old copy has to go from the source file, or the two definitions would collide. The parser's existing calls probably reach the new one through the header, but I still need to confirm the source file includes it. A test should check all eight letters and some non-letters, with static_asserts to prove it works at compile time.